HTTPS requests accept a server whose certificate names a different host, provided the request carries the "ignore certificate name" flag, and our own upload and download code sets that flag. A request should only go through when the certificate names the host it was made for, whatever flags the caller passes. Date leniency stays available. When the name check fails, the reported reason should say the host name in the certificate is invalid or does not match, not give the generic verification failure, so users can see what went wrong.

Today, for requests that carry `kSecure`, `configureTls` turns on peer verification. It sets `CURLOPT_SSL_VERIFYHOST` to 0 when the request flags include `kIgnoreCertCnInvalid` and to 2 otherwise. The comment above `verifyIgnoringDates` describes the name check as optional. When a transfer fails, the wait loop calls `fail(reasonOf(result), ...)`. A refused chain and a mismatched name both arrive as `CURLE_PEER_FAILED_VERIFICATION`, so they probably share one reason. I want VERIFYHOST fixed at 2. I will leave the verify callback handling only dates and update its comment to match.

The flag itself goes away. I'll drop `kIgnoreCertCnInvalid` from the flags namespace and from the flag sets the download and exchange code build. The other HTTP backend still receives raw flag values that map onto the platform's, so it should strip `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` before opening the request. That way a caller passing the bit by number still can't get around the check. I considered keeping the flag and ignoring it, but a name that does nothing misleads readers.

For the error message, curl gives no separate code for a name mismatch. Its error text does differ, though: "does not match target host name" or "matches target host name". I'll add a small helper that looks for "target host name" in `errorText` when the code is `CURLE_PEER_FAILED_VERIFICATION` and otherwise falls back to `reasonOf`. If `errorText` is empty, the search simply fails and we fall back. This leans on curl's wording, which could change between versions. The cost then is only a less specific reason, not a wrong decision. I need to check that `<cstring>` is included. Tests should cover three cases: a certificate for another host is rejected with the host-name reason even when date leniency is set; an expired certificate for the right host still passes with `kIgnoreCertDateInvalid`; and an untrusted chain still reports the old reason.